The tank display widget reaches into process-wide globals for the run state, the UI services and the current time. That makes it impossible to build it against a test clock or a fake UI. It should get these from whoever creates it, so it can be tested and reused without hidden global setup.

Today TankDisplay calls State() for flagTempKorr and clientMode, Ui() for the wait cursor in openUrl, and Clock::Now() in ShowDevice and ComboSN_Click to judge how old a reading is. TankController and Maintenance are already moving to injected collaborators: a RunConfig reference, UiServices, and a ClockFn. So the display is one of the last places still tied to the globals. I'll give the constructor a UiServices reference and a ClockFn, store them as ui_ and clock_, and drop explicit since it now has several required arguments. For the configuration flags I won't inject a separate RunConfig. The controller now exposes config(), so reading tanks_.config() keeps one source of truth.

Every place that constructs TankDisplay has to pass the new arguments, and I still need to find those callers. A test should drive ShowDevice or ComboSN_Click with a fixed clock. It should check that the old-reading colouring follows that clock. It should also check that clientMode from the controller's config keeps the name and unit fields disabled.